The test suite is flaky on slow or heavily loaded machines. Some tests depend on wall-clock timing or short timeouts and fail when the machine is simply busy. Timing should not decide pass or fail, so that CI runs are reliable.

In this file, RefreshSummaryChecksBeforeTakingTheLock holds the db lock in one thread. It then calls refresh_session_summary on an async task and waits at most 5 seconds for it to finish before releasing the lock. If the refusal is correctly made before taking the lock, the task finishes quickly anyway. The 5-second bound only sets how long a loaded machine may take to schedule the thread. On a busy runner that can exceed 5 seconds and give a false "the refusal waited for the lock".

I'll raise the wait to 60 seconds. A generous timeout still catches the real bug, because a refusal that blocks on the lock never finishes while the lock is held, so it fails either way. The only cost is a slower failure. The same idea is being applied elsewhere: run_until's default goes from 20 to 120 seconds, and tests that relied on landing at the start of a second now use a stopped clock. The test should still assert that the refusal arrives while the lock is held.